Operators have no way to check that alarm delivery actually works short of waiting for a real alarm. The application should let them fire a test alarm for one node or for all nodes from the Record menu, log when each test was run, and remind them once too long has passed since the last one. The interval should be set per project through the hand-editable project file, with 30 days as the default and 0 meaning no reminder. A value that is mistyped, negative or absurd must not be taken as written or quietly switch reminders off. It should fall back to the default, and the operator should be told.

The reminder needs a lapse in days, read from the project file, and the reader has to cope with hand edits. ProjectFile already has a pattern here: reportMailMaxBytes falls back to its default and records a keyProblems entry when the stored value is bad. I give the new reader the same behaviour. When AlarmTestReminderDays is absent, it returns the default, 30, and reports nothing. Otherwise it trims the text and parses it as an integer, and accepts 0 to 365. Anything outside that range, and anything that does not parse, brings back the default and a problem string that begins with the key name. A plain QVariant toInt would read "monthly" as 0. That would switch the reminder off without a word, and that is the failure I most want to avoid.

I make the reader a static function that takes a path and an optional problem list, not a member that fills keyProblems. ProjectServices opens the alarm-test log with only the project path, and it logs any problems through qWarning. So the reader has to work without a loaded ProjectFile object.

The test writes a small project file with projectName and, optionally, the key line. It then checks the value returned and whether a problem was reported, and that the first problem starts with "AlarmTestReminderDays". The rows cover these cases. An absent key gives 30 and no problem. A value of 0 means off and is not an error. " 7 " with blanks around it gives 7. 365 is the upper bound and is accepted. 366 and -1 fall back to 30 with a problem. "monthly" and "2.5" also fall back, because a fraction must not be truncated to 2. Other pieces need work as well. They are the MQTT test topic, which must not collide with any node's topics, the menu action and its dialog, and the log that fires the reminder. Each gets tests of its own.